Scripts can load and unload a particle system on an object, but they have no way to drive it afterwards. They cannot start or stop emitters, set emission rates, fire bursts, point emitters at targets, or tune particle type parameters. Objects also have no scriptable video support for setting a file, playing, stopping or looping. Game scripts need these controls to use particle effects and video on objects, instead of treating them as static assets.

Right now the object class exposes LoadParticleSystem and UnloadParticleSystem, and below them an effects-and-sequences section whose operations scripts reach by name. Nothing lets a script act on the emitters or types inside a loaded particle system, and nothing touches the Video slot. I plan to add two groups of public methods next to those, following the same name-based style: emitters and types are looked up by name, matching either the same symbol or the same text.

Failure behaviour is the main design choice. The effects section is silent on a missing effect, but for particles I want it split. With no particle system loaded, every call does nothing, because scripts may run before loading finishes. With a system loaded, a missing emitter or type is a real script mistake, so it is fatal, with the messages "Emitter `%s` not present in [%s]" and "Type `%s` not present in [%s]". HasParticleType lets a script check for a type before relying on it. SetEmitterParticleType resolves the other object's type lazily, on first use, because that object's system may not be loaded yet. SetEmitterPPS has to reject rates that are not above 0 or not finite, such as NaN or infinity. Those rates emit nothing and log a warning. The burst calls and the video calls should not mark the object dirty.

For video, SetVideoParams creates the video graphic when the slot is empty. It then sets the file (a name under the data root), the preload flag and the owner. The other video calls do nothing without a graphic. Tests should cover the fatal paths, the no-system no-op, the PPS warning, and that no dirty flag is set.